The bobbin dialog accepts a bobbin perimeter too small to go around the core's centre leg for the design's core size and stack. It should refuse such a perimeter, so that designs never carry a bobbin that cannot physically fit the core.

Today the bobbin entered in the dialog, such as 9/11/7/95 at 0.6, is taken as typed, and the perimeter lands in the design and the saved record with no check against the core. The fix itself lives in the dialog or design code. This file's test, EveryEditOfTheUserMakesNewAskToSave, types "61" as the fourth size box and expects BobbinPerim == 61.0f. Once the perimeter is checked against the centre leg of the current core and stack, that value is probably refused, and the edit never reaches the save.

I am not loosening the check for tests. Instead I am raising the typed perimeters to values that plausibly clear the limit: 75 here, and 135 in the arrangement and winding tests. I am also updating the matching record expectations and the simulation sheet cell that shows the bobbin.

Where a test asserts that no message box was shown, I want the failure output to give the shown message text along with CoreSpec and StackThick. That way, if a chosen value still trips the limit for some core, the cause is obvious.

Edge cases I still need to look at: a perimeter exactly at the minimum, and whether the limit depends on the core spec chosen when the dialog opens. Tests should pin down that a valid bobbin survives the drop of results field by field. A separate test should check that a too-small perimeter is refused with a message.